Event/task attachments and contact photos each carry their own copy of the same save-conflict bookkeeping. This covers what the file last held, whether another save changed the list, and how to take in a save made elsewhere. The two copies can drift apart. One shared behaviour is wanted, unchanged in effect.

Right now TEventTaskAttachments and TContactPhotos each have a private Texts() that turns every item into its path plus a newline plus its comment. Each also keeps FStored and FChangedElsewhere. MarkStored is the same line for line in both classes, and TakeInSavedElsewhere is the same but for the step that takes the saved items. If the list is unmodified, it takes the saved items when their texts differ, clears Modified and marks stored. If it is modified, it only flags ChangedElsewhere when the saved texts differ from FStored, then records them. The only real difference is how the saved items are taken: attachments clear and re-add each item, photos call Assign.

I'll move the state and the logic into a small class next to TSaveConflict. It is templated on the list type and takes the "take the saved items" step as a callable, so each list keeps its own way of copying. A shared base class is the other option, but it would tangle with the kqObjectList inheritance. The headers need the include, and ChangedElsewhere() now asks the state object. Tests should pin down both branches: an unmodified list adopts the saved items and ends up not modified and not flagged, and a modified list keeps its own items and is flagged only when the other save actually differs, until MarkStored clears the flag.